The sound warnings printed when the device is lost always begin with "clatterbox:", even when the program runs under another name, so they do not match the rest of the program's messages. Also, when deciding which OpenAL Soft configuration files matter, only the system and user locations are checked. A settings file shipped in the program's own folder is ignored. Warnings should carry the program's actual name, and that shipped file should count too.

Today the lost-device branch in the reconnect code prints three fixed strings, all beginning with "clatterbox:". They cover three cases: the sound now goes to the writer's path, the device is open again, or it is simply lost (the last one once, guarded by m_lostReported). I want the prefix to come from program_invocation_short_name. That is a glibc variable declared through errno.h, so this file needs cerrno. It also matches the new "no sound device could be opened" message elsewhere. Only the prefix changes. The rest of each message, and the logic of reopen, m_writer and m_lostReported, stay as they are. It is probably worth checking that the build defines _GNU_SOURCE, which g++ normally does.

configurationFiles builds the list of files OpenAL Soft is understood to read. It includes the system files, then the user's alsoft.conf under XDG_CONFIG_HOME or, failing that, home/.config. Nothing covers a file placed beside the executable. Since the game now ships its own sound settings, that location has to be checked as well. setsBuffering presumably inspects each path, and a shipped file that sets buffering must be seen. I append joinPath(executableFolder(), "alsoft.conf") last, after the user file. I still need to confirm that this is the order OpenAL Soft uses. I also need to check what executableFolder returns when it cannot resolve the path, because an empty folder would leave a bare relative "alsoft.conf". A test should pin down that the last entry is the file beside the executable, and that it comes after the user file.